The test helpers for MAC addresses, building frames, capturing log output without the "krix_vxlan: " prefix, and checking that the learning table is empty are private to the switch tests. Any other test built on the fake plug has to copy them. I want them shared with every test that uses the fake, so all tests build frames and read logs the same way. They should also stop relying on googletest's internal stderr capture.

Today the switch test defines Mac, Lines, the four addresses, make_frame, logged and table_is_empty in its anonymous namespace. logged uses testing::internal::CaptureStderr and fails the test through EXPECT_EQ when a line lacks the prefix. I plan to move all of this next to the fake plug and declare it in its header. The header then needs stdint.h, array and functional, and the implementation file needs table.h for table_bucket_count and table_bucket_head. The fake should not depend on googletest internals or make assertions of its own, so I will capture stderr myself. I flush stderr, dup the descriptor, point STDERR_FILENO at a tmpfile while fn runs, then flush, restore and read the file back. If tmpfile or dup fails I abort, because the test has no useful way to continue.

Without EXPECT, a line that lacks the prefix is returned whole. A test that compares the result with its expected lines will still catch it. The logging function takes a std::function, not a template, so it can live in the .cpp. The frame filler after the two addresses becomes i * 7 truncated to a byte, a different byte pattern than before. The switch test keeps its local Mac and Lines names as aliases and calls fake_frame, fake_logged and fake_table_is_empty. Its existing cases, such as the short-frame and learn-and-forward tables, should still pass unchanged. That does not confirm the shared helpers behave the same, since the frame filler is a different byte pattern and a line without the prefix no longer fails the test.